At startup the solver library's BLAS starts one worker thread per processor as soon as it loads. These workers poll for work for about a tenth of a second alongside the run's own threads, competing for cores. Their count should stay low by default while still respecting a count the user sets.

Today vorbixMain chooses the display platform, sets dialog behaviour and so on, but never touches the BLAS environment. So when the solver library is loaded, OpenBLAS reads no OPENBLAS_NUM_THREADS and spawns a worker per processor. The library already sets the workers it wants before each factorisation, so those load-time workers only compete with the run's own threads. The fix is to set OPENBLAS_NUM_THREADS to "1" only when getenv returns null, so an explicit user choice, even an unusual one, is kept. It has to happen first thing in vorbixMain, before the process has other threads. That ordering matters because setenv is not safe alongside concurrent environment readers, and because the BLAS reads the variable when it loads.

I am putting this in a small named function next to useNumericCLocale and declaring it in the header, so it can be tested directly. The test should pin both cases: when the variable is unset it becomes "1", and a preset value such as "3" survives. An EnvGuard restores the environment afterwards.